Today a script that writes a linked Tcl preference variable can slip through text that is not a real value of its type. Tcl's link alone takes "", "-", "0x" or "1e" as 0 or 1, and it wraps 2^31. Only doubles are checked to be finite, and only ranged ints are checked against their range. Every linked int, hex, double and boolean preference should refuse such writes and keep its old value, so that scripts cannot quietly corrupt preferences.

Right now vorl_tcl_link_pref handles a successful link in one of two ways. A TCL_LINK_DOUBLE gets prefs_guard_finite_link. An int-typed preference gets prefs_guard_ranged_link, which the header says does nothing for one without a range or largest value. Hex and boolean links get no guard at all. Because the guards only read the written text as a double, any sloppy text that Tcl's own link accepts goes straight into storage. The guard file is being generalised into LinkGuard. It checks that the written text is the whole of a value of the preference's type, and its errors reuse Tcl's own wording ("variable must have integer value" and the like). So the right place to choose by type is inside the guard, not here. I'll make one call to prefs_guard_link for every successfully linked preference, passing registered. The unlink path then calls prefs_unguard_link to match.

The failed-link branch stays as it is. It still prints unless the message is empty or says "already linked". Tests should show that writing "", "-", "0x", "1e" and a value past 32 bits to an int pref fails and leaves the old value. They should also cover hex and boolean prefs, NaN and inf on doubles, and out-of-range values. The guard must still hold after an unset re-creates the link.